The FTP session tests check that a cut data connection resumes at the right byte, but several ways real servers misbehave go untested. A server may answer SIZE with "213" and no number. It may end a transfer early with "426", both when the size is known and when it is not. It may send its replies, including multi-line greeting and login replies, a byte at a time. Each of these should still produce a byte-identical file, with an unknown-size file fetched as one segment and any cut transfer asked for again from where its bytes stopped.

The session tests already drive a Python FTP peer through PyFtpPeer. Besides the multi-line greeting and login options, it can cut the first restarted transfer after a number of bytes, and the existing test checks the resume offset of that cut. The peer has no way to reply to SIZE with text that holds no number, to abort a transfer with "426" partway through, or to send replies one byte at a time. So I am giving PyFtpPeer three setters, abortFirstTransferAfter, setSizeReply and setRepliesByteByByte. Each one passes a matching option to the peer process when it starts. The Python script needs the same three options, and that still needs a look.

I want one test with four servers and a single Engine, with MaxSegments set to 8, so all four downloads run at once and ExpectAllArrive checks their bytes and segment counts together. Four separate tests would each need their own setup and would not exercise concurrent sessions. The first server replies "213 junk". Its 300,000-byte file should come as one segment and count as whole only once the data connection has closed and "226" has arrived. The second server does the same but also aborts the first transfer after 30,000 bytes. The third serves a 1,600,000-byte file of known size and aborts the first transfer at the same point. The fourth sends every reply byte by byte, with multi-line greeting and login, and should still reach 8 segments.

The main edge case is the cut transfer of unknown size. It must be asked for again at 30,000, not from zero, even though there is no length to compare against. For the known-size file, 8 segments of 200,000 bytes each means the resumed REST falls at a segment start plus 30,000, whichever segment the peer cut.

The assertions read the REST and RETR commands from the peer's folder. The plain junk-size server should see exactly two REST 0 commands, the probe's and the segment's. The junk server with the cut should see one REST 30000 and two RETR commands. The known-size cut server should see exactly one REST whose offset modulo 200,000 is 30,000.